After exporting the catalog grid to Excel, the confirmation only says "El reporte fué generado." It misspells "fue" and doesn't say where the file went. Users should see where their workbook was written, as the full path in native separators, so they can find it.

Today actExportToExcelExecute in TFrmCatalogGrid shows an Information message with a fixed text once the workbook is written. The text carries a stray accent and gives no location. The chosen path is already at hand as fileName, and the error branch just above uses it in "No se pudo generar el reporte %1". So the success message can name it too. I'll write "El reporte fue generado en el archivo:" followed by \r\n and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. That needs a QDir include in the grid source. I could reuse the %1 arg style of the error message, but simple concatenation reads fine here.

The catalog output test has to pin the exact text. It should still expect one Information message, but now the text is the new prefix plus the native form of folder + "/listado.xlsx". Its other checks stay as they are: no .txt file is written, and only listado.xlsx remains, so no temporary file is left behind.